The article list under a film's header on the film page is a bare list of titles. Each row is a plain text cell, 50 points tall, and nothing happens when you tap it. Everywhere else in the app, articles appear as full feed rows. Those rows show the author's avatar, nick and role, the publish time, images, summary, and like and comment counts. From them you can open the article, like it, share it, comment, visit the author's page, and delete your own posts. The film page should show its articles the same way and with the same actions, so the two are consistent.

Right now MovieActivity keeps a vector of ContentArticleModel. In pageArrived it filters content_list down to items whose content_type is "article" and which carry an article. The data source dequeues a "MovieActivityCell" and puts the title in textLabel. The row height is a fixed 50, and there is no didSelect at all. The topic feed in RecommendViewController already draws articles with RecommendCell from ArticleInfo records. That is the look and behaviour I want here, so the list has to hold ArticleInfo. I'll convert each page through ZQJsonAnalytical::analyticalFilmCinemaList on content_list. The article-only filter probably belongs in that parser now, but I still need to check that it skips non-article entries.

RecommendViewController::fillCell fills every field of a row, and its row selection handles the seen-article bookkeeping. I don't want to copy any of that. I'll move it into a shared articlerows helper with fillCell, rowHeight, markRead, likeTapped, removeArticle and applyLikeChange. A small RowLines value will carry the time line, the type line and whether the delete button is hidden. That lets each screen decide those details. The topic feed shows no time except when sizing, and always hides delete. The film list shows publishTime and "发布了" plus the type. It shows delete only for a signed-in user's own articles, so delete is hidden when Config::getUserId() is 0 or differs from article.userId. The count-change parsing RecommendViewController does today (reading from userInfo or from a Json object) moves into applyLikeChange too. That way MovieActivity can subscribe to "notifition_updateArticleLikeCount" in create, through a weak pointer, and reload when a row changed.

MovieActivity then becomes a RecommendCellDelegate and a ShareDelegate. The cell identifier includes both the article id and the row. That keeps a reused cell from showing a different article's images, at the cost of less reuse. Height comes from articlerows::rowHeight, using the same lines the cell draws. Selecting a row sets actionSource to "movie" and actionId to 0, posts "notifition_pushContentview", and marks the row read. articleOf maps a control back to its row through recommendCellOf and indexPathForCell, and checks the index against the list size.

The page is embedded, so navigation is awkward. pageNavigation looks two superviews up for a ViewController's navigationController and falls back to the _navigation weak pointer. Login pushes through it, with the back button hidden. Like, share and comment require a credential first. Like is guarded by _isLoadingOfArticleLike, and its callback reloads the table whatever the outcome, going to login on a 403. Delete drops the record and reloads on a 200. It warns "该内容不能被删除" on a 445 and "删除失败" on anything else. Share hosts the panel over the film page's view. For that I'll extend articleShareValues to take the source and actionId, and add applyShareValues, instead of hardcoding "topic". While the panel is up, the status bar and the page's button are hidden, and closing it restores both. Comment has no direct controller reference here, so it goes through HomeLinks::pending with the articleId.

Other pieces to update: the header has to declare the new overrides and helpers and change articleList()'s type. RecommendViewController::fillCell gets reduced to building its RowLines and calling the shared filler, and its colour constants and countChange go away.

For tests, I want a page of mixed content to yield only article rows, in order. Delete should be visible only for the signed-in author. A like-count notification should update the matching row. A successful delete should remove exactly that record. The shared URL should carry "movie" as its source. The topic feed's rows should render just as they did before.